The teacher's live view of the class says nothing about students who are sitting an exam on a ticket. Once a student has picked a ticket, that computer goes silent. The teacher cannot see which ticket the student holds, which question they are on, how many they have answered, how much time is left, or whether they passed, failed, or ran out of time. The exam window should report each of these steps to the class view as it happens, in the background and with no message to the student, the same way the test window does.

The exam window, Form2, loads a ticket and sets Label17's caption. Answers are checked in checkAnswer, the verdict is shown in showVerdict, the time is counted down in countDown, and failOnTime handles a student who runs out of time. None of these reaches the application's class status. The login form already starts an Exam status, and the results window marks it Saved, NotSaved or Closed. So the exam itself is the missing stretch in between.

I will give Form2 a single tellClass that rebuilds the whole Exam status from what the window shows, instead of patching single fields at each call site. It sets mode to Exam, the ticket from Text1, and answered as the number of txt(n) fields that are not unanswered. The current question is the first enabled Option(n) still unanswered; if there is none, it falls back to the selected option. Questions comes from grading::questionCount on txtV, with 0 when that is unknown. The state is ResultShown once Label5 has a caption, and Answering before that. Grade comes from txtZ, but stays empty when txtZ is "0". Passed is read from Label5's colour being green, and timedOut from failedOnTime_. Because the rebuild is complete, I can call it after load, after each answer in checkAnswer, at the end of showVerdict, and in failOnTime without the calls drifting apart.

Time left is the awkward case. countDown runs on every tick, and writing a status each second would be wasteful. So countDown only stores secondsLeft, clamped at 0, on the shared status, and the next real write carries it along. When neither Timer2 nor Timer3 is enabled, which I wrap in a small timed() helper, secondsLeft is -1 to mean untimed. That check can turn false once Check2 stops Timer3 after an answer, so an untimed run must read as -1 and not as a stale countdown. The writing itself belongs in app().tellClass() and is not this window's concern.

A test should pin down several cases. The question should point to the first open one after a skip. The answered count should rise with each checked answer. Grade should be empty for "0". A timeout should give ResultShown with timedOut set. An untimed exam should report -1 seconds.